Address normalisation runs on every address, so its cost adds up. After building the normal form, the code walks the result twice: once to find its length and again to lowercase it. One pass should do both, and the output must not change.

Today normalForm sizes `out` to the input length plus kNormalSlack and lets normaliseAddress write a NUL-terminated string into it. It then trims `out` with strlen and loops over it again, folding A–Z to lowercase by hand as the C locale's tolower would. Both passes cover the whole normalised string. I can merge them. A pointer walks from out.data() until it reaches the NUL, lowercasing as it goes. Its distance from the start is then the length to resize to. Writing through data() needs the non-const overload, so the project must build as C++17 or later; I should check that. Normalising itself is being made cheaper in the same effort, with the per-byte class tests in normaliseAddress becoming a single lookup.

The failure path stays as it is: when normaliseAddress returns nullptr, normalForm returns false before lowercasing or trimming the buffer. Only A–Z change; bytes above 127 and punctuation pass through untouched. An empty result gives zero iterations and a size of zero. Tests should check these cases. A mixed-case address should come out lowercase, with size() equal to strlen and no leftover slack. An empty address should come out empty. High bytes should be unchanged.